The menu helpers in the test driver's source, the ones that find a visible menu item by its text and close open popup menus, sit in a second anonymous namespace halfway down the file under a "Menus" banner. This tidy-up wants all the file-local helpers kept together in the file's first anonymous namespace, so the file reads as one block of private helpers followed by the public test-person code. Behaviour must stay exactly as it is.

Today the file opens an anonymous namespace near the top that holds helpers such as Describe. After the TPerson methods, ending with CloseUnexpected, a "Menus" comment banner opens a second anonymous namespace holding ItemOf and CloseMenus. ItemOf skips separators and hidden actions and compares each action's text with the '&' mnemonics stripped. CloseMenus keeps closing QApplication::activePopupWidget() until none is left. ChooseMenu comes right after them and uses both. I am moving both into the first namespace, just after Describe, and dropping the second namespace together with its banner. Their bodies stay exactly as they are.

Since they are still defined before ChooseMenu and still have internal linkage, no forward declarations are needed and no lookup changes. The TPerson code in between may or may not use them, but being defined earlier cannot break it. The move probably goes along with the other test-helper cleanup in this change. There is nothing new to test: the existing journeys that drive menus through ChooseMenu should still pass as they are.